After a batch of counter changes runs, callers cannot tell which database files the batch actually touched, so they have to treat every file as possibly changed. They need to ask, for a given file name, whether the run could have changed it. Files it never opened can then be trusted as they were.

Today `baseOpen` is const and takes the file name. `throughIndex` and `byWalk` both pass `files_[mine.front().file]`, and nothing records which files were reached. I'll have `baseOpen` take the file's number and look up the name in `files_` itself. After `BaseOpen` succeeds, it adds the number to a new `opened_` list, and it no longer is const. A failed existence check or open records nothing, because a file that never opened cannot have been written. Success is the right moment rather than a successful record change: once open, the file has had its hold byte set and may get a new stamp on close, even if every change later fails.

The same file can be opened twice, by the index pass and again by the walk for its leftovers, so I only add a number that is not already in the list. `Opened` compares the given name with `files_[number]` for each recorded number. Tests should check that `Opened` is false for a file that is not in the batch and for one that failed to open, and true after `Execute` has opened it.